When covers are pulled from a zipped FB2, the bytes decompressed are not all counted against one overall cap. The first FB2 entry, and its lenient re-read when the parser refuses it, are read with only a per-entry limit. Only the later entries share a budget, and this function makes that budget itself. A caller therefore cannot bound the total work of one cover search, and a hostile archive can make the first entry cost far more than intended. Every byte read during the search should count against a budget the caller owns. The search through later entries should still keep its own smaller ceiling.

Right now `OfferZippedFB2Covers` takes only the zip and the taker. It loads the first FB2 entry through `LoadFB2EntryDocument(Zip, EntryStream)` with no budget at all. If the parser refuses that document, `OfferLenientEntry` is called with a null budget pointer. That path opens an unbounded stream, wraps it in a `TLimitedEntryStream` capped at `Limits::ZippedFB2TextBytes`, and charges nothing anywhere. Only after that does the function create a local `TReadBudget` of `Limits::FB2LaterSearchBytes` for the later entries. Those entries are read through `ReadBoundedEntry`, which reports failure as an empty optional.

The gap is that the first entry can be decompressed twice, once strictly and once leniently, and neither read is charged. The later-entry budget is also an island: it starts full no matter what the caller has already spent, for example on other formats, or on the EPUB fallback search, which has the same pattern with its own private `Limits::EpubSearchBytes` budget. There is no single number a caller can set to bound one extraction.

I want the function to take a `TReadBudget&` from the caller and thread it through every read. The first load gets it, and the lenient retry of the first entry gets it too. The later-entry search becomes a child budget built from the caller's budget, capped at `Limits::FB2LaterSearchBytes`. It probably charges through to the parent, so the local ceiling stays but draws from the shared pool. With a budget always present, the null branch in `OfferLenientEntry` has no reason to exist. I can make the parameter a reference and always stream through a budgeted `TLimitedEntryStream`, instead of reading the lenient entry fully into memory and then wrapping the bytes in a pointer stream. That also drops the dependency on the bounded-entry helper. For later entries I call the zip reader's budgeted `Read(Name, Limit, Budget)` directly. It throws `EZipException` where the helper returned nothing, so I catch `Exception` and `continue`, which keeps the current behaviour of skipping an unreadable entry.

Several edge cases need care. By the reader's contract, a failed read is still charged for what it consumed. An oversized or corrupt later entry therefore eats into the search budget, which is what I want: failures must not be free. A refused later entry that is re-read leniently pays twice, both times against `Search`. The lenient path still catches `Exception` and returns false, so running out of budget mid-parse ends that attempt quietly rather than the whole search. If the caller's budget is already nearly spent, the first load may fail; `!First` then returns false, as today.

Other code has to move with this. `LoadFB2EntryDocument` needs a budget parameter, and whatever declares `OfferZippedFB2Covers` needs the new signature. Every caller must now create or pass a budget; those probably need a look. The EPUB fallback search changes the same way, and the zip reader's old `Read(Name, MaxBytes)` overload goes away, so any remaining callers of it must be found.

A test should check several things. A caller budget smaller than the first entry makes the search fail without offering a cover. Bytes read from the first entry and from its lenient retry both show up as spent in the caller's budget. A large later-entry search stops at `Limits::FB2LaterSearchBytes` even when the caller's budget is larger. A failed later read is skipped, and the loop continues to the next FB2 entry.